The mirl command line can only run a terminal sleep timer or print its version. Users want to control Mirl from a terminal or from scripts with a small set of control verbs given as the first argument. These verbs should appear in the usage text so people can find them.

Right now main builds a QCoreApplication, sets the application name to "Mirl", and parses --minutes and --version. Anything else falls through to that path, and printUsage lists only those two options. So there is no way to send a command such as a control action from the shell. I am putting the verb handling in a shared ui/shell module, exposed through isControlVerb, runControlVerb and controlVerbsUsage, so the verb list and its help text live in one place. I do not want to add more branches to the option parser here. The check runs first on argv[1]. It uses a bare QCoreApplication and hands runControlVerb the arguments after the program name, along with stdout and stderr for output. Its result becomes the exit code. For now the verb path skips setApplicationName. That probably needs a look if runControlVerb relies on the application name, for example for paths or for finding the running instance.

printUsage now adds controlVerbsUsage() through a %s format. That text must already contain its own newlines. Edge cases: a verb that is not the first argument is not treated as a verb, and running with no arguments still takes the normal path. Tests should check that each verb is recognised only in first position and that the exit code and stdout/stderr output come from runControlVerb. They should also check that --minutes and --version behave as before.